Lowercasing names that contain any non-ASCII character is slow. As soon as one accented letter shows up, the whole string takes the slow, general conversion route. A corpus of accented Latin text (French, German, Czech and so on) therefore lowercases far more slowly than an English one, and that slowdown grows with corpus size. Text like this should lowercase at close to the ASCII speed. The output must not change: the same lowercase mapping, and the same replacement-character behaviour for malformed input, that the current code produces.

Today `lowercaseUtf8` has only two paths. If `isAscii` holds, it folds A–Z in a plain byte loop. Otherwise it converts the whole string to WCHAR_T through thread-local iconv converters, applies the C.UTF-8 case mapping, and converts back to UTF-8, writing `kReplacement` wherever a sequence cannot be converted. One non-ASCII byte is enough to push the entire string through two iconv passes. For accented Latin text that is nearly every string, so the ASCII fast path seldom helps.

Most of these non-ASCII characters are two-byte UTF-8 sequences. The lead byte has the form 110xxxxx, giving 32 possible payloads, and the trail byte 10xxxxxx gives 64. That is only 2048 pairs. I can take the current wide-conversion body into a helper in an anonymous namespace, `lowercaseThroughWide`, and fill a static table once by running every pair through it. Every table entry then matches exactly what the slow path returns for that character, which includes U+FFFD for the overlong lead bytes C0 and C1, since iconv rejects those. A hand-written case table would also work, but it could drift from the C.UTF-8 mapping. Building the table from the existing path keeps the result identical by construction. A function-local static gives thread-safe one-time setup.

The new `lowercaseUtf8` walks the string one character at a time. ASCII bytes fold inline. A two-byte lead followed by a valid trail byte looks up the table. Anything else falls back to the helper on a single unit: a three-byte or four-byte sequence when its trail bytes check out, or otherwise the single byte alone. I need a stray byte to come out as one replacement, matching what iconvAll does when it skips an invalid byte. `isTrail` checks bounds, so a sequence cut off at the end of the string does not read past it. Some cases I have to think through. A lead byte whose trail is missing or invalid is treated as one bad byte, and the next byte gets its own turn. Surrogates and overlong three-byte or four-byte forms go to iconv one unit at a time, which should give the same replacement as before. A lead byte F5 to F7, paired with valid trails, is still tried as a four-byte unit by iconv, which rejects it.

One thing I should still look at is whether iconv's skip logic in the full-string path ever consumed several bytes as one invalid run. If it did, the number of replacements could differ from the per-unit approach.

Tests should compare the new function with the wide path on pure ASCII, on mixed accented text (É→é, Ä→ä), and on every two-byte pair. They should also cover three-byte and four-byte characters such as Greek and Cyrillic extended letters and emoji, stray continuation bytes, truncated sequences at the end of the string, and C0/C1 overlongs.